The settings commands that define the answer ranges and set up the multiples still read like event handlers for menu items on a form. They reach into a flat bag of window variables with terse names, and they keep the reply to the opening question in that shared state even though nothing should need it afterwards. Message box answers come back as bare integers. I want these commands to say what they do, to work on clearly grouped range and multiples settings with a typed answer, and to behave exactly as before: same prompts, same checks, same error messages.

Right now mnuRange_Click takes a Form and asks the Yes/No/Cancel question through form.dialogs. It stores the reply in vars.reply and compares it against the integer constants AnswerYes and AnswerNo. On Yes it asks for vars.LRange, accepting values of 0 or more, and then for vars.URange, accepting only values greater than the stored LRange. On No it zeroes both bounds and says no ranges are defined. mnuSet_Click does the same kind of thing for vars.MaxMultiples and vars.MRatio. It uses lenient floor and lenient round conversions and requires both values to be at least 1. Both commands go through askUntilAccepted, which takes the whole Form only to reach form.dialogs.

The problem is not behaviour. The code is tied to a form-shaped object and a loose set of variables. Range bounds and multiples parameters sit side by side with unrelated state. The answer to the question is an int that gets written into shared state, so the compiler cannot tell an answer from any other number. I plan to move these commands onto the Window and its settings. Range becomes a low/high pair, multiples becomes a count and a multiplier, and messageBox returns an Answer enum that I compare with Answer::Yes and Answer::No. The reply becomes a local const instead of a field. Before I drop it I still need to check that nothing else reads vars.reply.

I will narrow askUntilAccepted to take Dialogs& rather than Form&. It only prompts, and passing just the dialogs keeps the helper from touching any other state. A more generic helper for the whole settings struct would be possible, but it buys nothing here. The targets are still plain int32 references, so the helper can bind range.low, range.high, multiples.count and multiples.multiplier directly. For the No branch I will assign Range{} rather than zero the two fields one by one. That only matches the old behaviour if a default Range is zero on both bounds, so I need to confirm that in its definition.

Some edge cases need care. The upper-bound lambda captures range by reference, so it checks against the low value that has just been stored, the same as the old vars.LRange capture did. The && keeps the short-circuit: if the lower prompt fails on conversion, the upper prompt is never shown and one error box appears. A failed conversion stores nothing, so earlier values survive a Cancel. Cancel on the opening question falls through both branches and changes nothing. The number helpers move from modes to arithmetic, so the includes change here and in every other file that uses them.

Other code has to follow. The mode code such as find_factors reads the range through window.settings now. The reference checker used in testing moves to Settings. It also has to handle the new messageBox signature in its fake dialogs, which return Answer::Ok. The settings tests switch from FormFixture to a FakeWindow and call the renamed commands.

The table tests should keep pinning down the observable contract. For each case they check the low and high values after the command runs, that the scripted dialogs are used up, and that the first prompt is the range question. The opening answer becomes an Answer value in the table. The check on the stored reply goes away, since the reply is no longer state. The No case should still show both bounds reset to zero. The multiples tests should still cover rejecting values below 1 and the error message after a bad conversion.